The Manual command only finds the manual when it sits in a "Manual" folder beside the program, which is true in a build tree. In an installed copy the manual lives under PREFIX/share/doc/corvane-librarian, so the command fails there. It should find the manual in either place.

Right now the Manual command probably builds its path from the program's own folder plus "Manual". That works in a build tree, but an installed layout puts the executable in PREFIX/bin and the documentation in PREFIX/share/doc/corvane-librarian. I want a small function, ManualFolderFor, that takes the program's folder and returns the folder to open. It checks "Manual" beside the program first, because a build tree should win over a stale installation around it. If that has no manual, it checks the installed documentation folder, reached by going up from bin. Keeping this as a pure function of a directory path, not reading the application path inside it, lets me test it against a temporary tree.

The existence check should look for the actual manual file, CorvaneLibrarianManualE.html, not just the folder. An empty folder beside the program should not block the installed copy. When neither place has the manual, the function returns the place beside the program, so whatever error the command reports points at a sensible path. The Manual command itself has to switch over to this function. The test should pin down four cases: the manual only beside the program, only installed, in both (beside wins), and in neither (beside is returned). Each case needs both folders to exist so that only the file decides.